Today the results table has no way to open a table file of measurements, paste rows from a spreadsheet, or copy cells out. Users want all three. Tests need a desktop double that can stand in for the new open-file dialog, so the file-opening path can be exercised without real dialogs.

The desktop abstraction offers a save dialog but no open dialog. The fake desktop used in tests queues answers for message boxes and save dialogs. Each queued answer is consumed in order, and an unexpected dialog raises ADD_FAILURE. The destructor checks that every queued answer was actually used. Opening a table file from the results window needs an open dialog behind the same abstraction, so the interface gains OpenFileName, and every implementation has to provide it: the Qt desktop, the PDF desktop, and this fake.

For the fake, I mirror the save-dialog handling exactly rather than always cancelling, because tests must be able to choose a file. A deque of optional QString holds the queued answers. An empty queue means an unexpected dialog, so I report the title and return nullopt. The destructor gets a matching check that nothing queued is left over. Tests should pin down three things: an expected open yields the queued path, an unqueued open fails, and a leftover expectation fails at teardown.